The translate tool sources are formatted inconsistently with the rest of the codebase. Short loops wrap their body onto a second line, and trivial switch cases split "default:" from its "break;". Bring this file into line with the project-wide formatting style so reviews and diffs stay clean. Behaviour must not change.

In removePickedPiece, the loop over st->pickedPoints that calls removePointIfUnused puts its body on the next line. In applyDrag, the final switch case has "default:" and "break;" on separate lines. Other files are getting the same treatment: single-statement loops joined onto one line, one-line function bodies, aligned trailing comments, and short case labels kept with their statement. So this is probably a formatter configuration applied across the project, with a longer column limit and short loops and case labels allowed on one line. I am not going to hand-tune only this file.

This is whitespace only. The loop still walks nextPicked and passes &st->passedOver and p->id unchanged. The collapseAndRemovePolygon loop stays as it is. The switch keeps OP_CLONE setting st->applied when applyClone succeeds. No test needs new assertions. The existing build and tests just need to pass unchanged, and running the formatter a second time should produce no further edits.